When a save or load fails for a file-system reason, the message is too vague. A permission problem gets the file-access message, and every other failure gets the general "ファイルが扱えないか内容が壊れています" text. Two cases in particular mislead the user. A file that has no write permission sits in a locked folder, and the message says access was refused; the user should instead be told the file is read-only. A save into a folder that does not exist says nothing about the missing folder. Each known cause should get its own message, so users can act on it, and only failures whose cause is unknown should keep the general text.

Right now `CPluginMng::ErrorText` has one special case. For `PIRC_FILE` it checks `IsPermissionError(m_lastFileError)` and returns `FileAccessText()`. Everything else falls through to `HostResultText(code)`. That means the errno captured in `m_lastFileError` is thrown away unless it is a permission error. A save to `locked/fixed.foo`, where the file itself lacks write permission, reports plain access trouble. A save to `no/such/folder/x.foo` gets the generic damaged-file wording.

I will replace that check with a lookup, `FileErrorText(m_lastFileError, m_lastWasSave)`. It maps an errno to a message and returns null when it has nothing specific, in which case `HostResultText` still applies. The lookup needs the save/load flag because the same errno reads differently in each direction. ENOENT on a save means the destination folder is missing ("保存先のフォルダが見つかりません"), but on a load it means the file is missing. So `Load` resets `m_lastWasSave` to false and the save path probably sets it to true. The writer should report EROFS for a target whose own mode forbids writing, even when the folder would allow a rename. That way the read-only case gets its own text rather than being folded into a permission error. A new file in a locked folder remains a true access problem and keeps `FileAccessText()`. Non-regular targets such as pipes and directories need codes of their own, EISDIR and a not-regular-file value, so they stay distinguishable.

This test pins four behaviours. The fixed file gives `FileErrorText(EROFS, true)`. The new file still gives `FileAccessText()`. The missing folder gives the folder text. Once `m_lastFileError` is cleared to 0, `ShowError` falls back to the general message. Clearing it explicitly matters because the stored error would otherwise carry over into that last check. The test needs `<cerrno>` for EROFS. The CLI and GUI tests that expected the old access text, or the generic text for a missing file, have to follow the same change.